The character object's class has grown into one large block of loosely related state: health and vitality, the waist turn, action and animation bookkeeping with the tongue attachment, the lazily sorted neighbour list, and the path-following route. It is hard to read, test or change any one of these without wading through the rest. Please split these concerns into smaller, separately testable pieces that the character owns. Keep the character's public behaviour and accessors working, keep the saved-game format byte-for-byte the same, and keep neighbour ordering and recovery/death behaviour unchanged.

Today TsCharacterObject carries every piece of its state as loose members. Six floats hold health, vitality, their maxima and recovery rates. Three fields hold the waist bone and its current and previous angles. Five integers track the playing, current and follow-up action states, the aim kind and the pending command, and next to them sit the current animation, its tick count, and the tongue attachment with its own timer. The neighbour list is a mutable array with a sorted flag, two flags caching whether sorting keeps gathered ties, and a count of touching neighbours. The route is the follower track, its progress, the path keys, the beacon index, the goal height and the raw route array. The ActionState and Command enums live inside the class, and so does a static AnimationFor. The implementation files each reach into all of this directly.

I want each cluster to become a small class the character holds by value: TsVitals, TsWaist, TsActionState, TsNeighbourList and TsRouteFollower. The character keeps its public accessors as one-line forwards, so callers of GetHealth, SetWaistBone, GetNeighbours, IsPathDone and the rest do not change. The enums move into TsActionState, and `using enum` in the character keeps kStand, kHitReaction, kFollowPath and the others reachable by their old names. Neighbour becomes an alias of TsNeighbourList::Neighbour, and kNoAction is taken from TsActionState. I could have left the enums in the character and had the new classes include its header. But that pulls the whole character into pieces that should test on their own, so the types belong to the parts.

The behaviour has to carry over exactly. The clamp in SetMaxHealth and SetMaxVitality moves into TsVitals. TickRecovery now hands a death callback to the vitals so that they still apply vitality first and then health, and still call Die when health runs out. The dead-flag check stays in the character, before the call. The waist decay and the remembering of the previous angle become calls on m_waist. TickStun's "fall stays fall, otherwise lie, drop the command" becomes one HoldDown call. OnHit's pair of assignments (follow-up to stand, state to hit reaction) becomes PlayOnce. The tongue's attach, tick-down and release move into the action state as well, including the destructor's cleanup. The helpers for sorting neighbours, filling the track, working out path direction and the arrival constant all leave the character's files.

The saved format is the main risk. Write must emit the same values in the same order. That means m_vitals.Write covers the six floats in their old order. m_route.WriteKeys writes the two path-key bytes as U32 right after the fade. m_waist.Write writes bone, angle and previous angle before maxTurnRate. The action fields and the beacon index must still land where they did, even though the beacon index now lives in the route. The same care applies to Read, which I still need to check line by line.

There is other fallout. GetPlayingState and GetFollowUpState leave the public interface, and AnimationFor stops being a static on the character, so every caller of those needs a look, probably in the HUD or the AI. Initialise's reserves become Reserve calls on the route and the neighbour list. ChooseDamageSound reads the maximum through the vitals. KnockBack asks the route whether it may cross occupied cells. GroundUnder appears to take over the goal-height measuring that StoreGoalHeight needs.

Tests should pin down a few things. First, a save written before and after the split must be byte-identical for a character with non-default vitals, waist, action states, path keys and beacon index. Second, TsNeighbourList should give nearest first with ties in gathered order on both sides of its bucket-sort threshold, and Within should match a filtered Sorted. Third, recovery should apply vitality before health and call death exactly once. Finally, stun should hold a falling character in its fall and return it to standing when the stun ends.